The main window class and its handlers still carry the placeholder names they were first given: a generic numbered form class, numbered menu-item click handlers, and a timer-named handler for autosave. Nobody reading a test or a benchmark can tell what it exercises without looking up what each number means. The main window, its parameters dialog and these entry points should get descriptive names, and every caller should follow. That includes the benchmarks, which must keep building and keep measuring exactly what they measure today. Nothing a user sees or does should change.

The benchmark file creates the application's main window in nearly every case. It does so with `tarvil::TForm1`, either as a local or through `std::make_unique`. It uses the window only through its public helpers: `memo()`, `OpenDocument`, `spellCheck()`, `document()`, `resize` and `show`. One exception is `BM_AutosaveStall`. It queues `form.TimerSaveTimer()` through a `QTimer::singleShot` and then pumps events until `form.document().isSaved()` turns true. The other benchmarks never touch a menu handler directly.

The class and handler names are leftovers nobody chose on purpose. `TForm1` says nothing about the window. `TimerSaveTimer` names the timer that happens to fire the handler, not the work it does, which is an autosave. The tests show the same problem more sharply with `N4Click`, `N5Click`, `N11Click`, `N23Click`, `BOKClick` and `FormClose`. I am renaming the class to `MainWindow`, the parameters dialog to `ParamsDialog`, the autosave entry point to `autosaveNow()` and the close handler to `finishClosing()`. For the menu and button handlers, the tests will stop calling handler methods at all. They will fire the named action or button through small `Trigger` and `Click` helpers, for example `saveAction`, `saveAsAction`, `pasteAction`, `parametersAction` and `okButton`. That drives the same path a user's click takes, and it no longer depends on what the slot is called.

I considered leaving a `using TForm1 = MainWindow;` alias, or keeping `TimerSaveTimer` as a thin forwarder so that callers like this file need no edits. I am not doing that. An alias keeps the opaque name alive and invites new code to use it, which defeats the point of the rename. The callers are all inside the project: this file, the bad-input tests, the document I/O tests and the full-disk tests. Renaming every use at once is a mechanical and complete change.

In this file the work is a straight substitution. Every `TForm1` becomes `MainWindow`, and the lambda in `BM_AutosaveStall` calls `autosaveNow()` instead. `autosaveNow()` has to stay publicly reachable, because the benchmark and several tests call it directly rather than waiting for the timer. Its behaviour must be exactly what the timer slot did: start the write and leave `isSaved()` to flip once the write lands. Otherwise the stall measurement waits on a different condition.

The comment in `BM_BareSetPlainText` speaks of "the main window's text area", and it now reads better next to the new class name. The `ProgramDir` setup before constructing windows, the spell-check skip when no Russian dictionary is present, and the timing pauses around construction all stay as they are. I do want to confirm separately that nothing else, such as the application's entry point, any other test sources or the `.ui`/moc side, still spells the old names. Probably the build will catch any I miss, since no alias remains.

For verification, the important thing is that everything compiles and behaves as before. The full-disk, bad-input and document I/O tests should pass unchanged in their assertions. They cover the Save, Save As, Paste, Parameters-OK, autosave and close paths now reached through the new entry points. The benchmarks should build and run. `BM_AutosaveStall` in particular should still finish its loop, which shows that `autosaveNow()` still leads to a saved document. No timing should shift, since no code path changes.